The drop-downs cannot be followed with a screen reader. When a combo box, colour box, font box, calc edit, advanced or grid-view combo, or gallery is opened with Alt+Down and closed with Escape, its expanded state never changes. No expanded state-change signal is sent. A pop-up that is itself a control, such as the calculator, gallery or menu panel, does not appear among the application's top-level windows either. Focus inside a pop-up list may not be traced back to its control. Opening and closing every drop-down from the keyboard should be reported as the expanded state of its control, and focus should stay on that control.

Today the bridge maps a changed window to a control in Flush, and the focused window to a control in CompareFocus, with the same loop. It walks up with GetParent only while the window has WS_CHILD. A drop-down list is a pop-up, not a child, so the walk stops at it and finds nothing. Its changes and its focus are lost, and the combo box that owns it is never re-read. A pop-up that is a control, such as a calculator, a gallery panel or a menu panel, is found, but only as itself. Its owner, whose DroppedDown or PopupVisible decides the expanded state, is never marked dirty. TopLevelControls lists only visible parentless forms, so these pop-ups have no place in the accessible tree.

I will put the lookup in one helper, ControlOfWindow, that climbs with GetParent without the WS_CHILD check. For a pop-up, GetParent probably yields the owner, as it does in Win32, so a combo's list resolves to the combo. Flush and CompareFocus both use the helper. In Flush, each dirty control that has no Parent and is not a TCustomForm counts as a pop-up control. UpdatePopup keeps it in an FPopups list while its handle exists and its window is visible, and TopLevelControls appends that list. Its Owner, if that is a TControl, is added to the dirty set. I collect the owners in a separate vector and insert them after the loop, so the set is not changed while it is being iterated. An alternative is for every drop-down control to poke the bridge itself, but that spreads the work into each class. Tracking pop-ups generically in the bridge covers all of them at once.

This only works if showing and hiding a window reaches the change observer. I am moving GChangeObserver above a new ShownOrHidden hook in the window system, and the header comment now mentions show and hide. When a control is removed, the bridge must also drop it from FPopups, or TopLevelControls would hand out a dead pointer. A related risk is that InvalidateControl runs during teardown and reports a control the bridge has already forgotten, so it should check FAlive first. A parentless control with the Panel role should be reported as a Window. The advanced combo and the gallery need GetAccessible and DoAccessibleAction that set expandable, has-popup and expanded, and toggle the pop-up on aaExpand. Whether the window system calls ShownOrHidden on every show and hide path still needs a look.

There are some edge cases. A pop-up may be dirty when its handle is gone, and the HandleAllocated check covers that. An owner that is a component but not a control is skipped. FPopups is public because TopLevelControls is a free function. That is not tidy, but it is enough here.

The test should loop over every drop-down on the demo pages. For each one, it focuses the control and checks that it is expandable and not expanded. Then it presses Alt+Down and expects the expanded state plus a "state-change::expanded" true signal. After Escape it expects not expanded plus the false signal. Focus must remain on the control or inside it, and the current page must not change.